When a text output's name is found at the sheet's start but another writer takes it before the file is whole, the finished file must not replace theirs. It should go under the next free name, counting on from the one found (not back to an earlier name that freed up), so other writers' files survive.

Today PublishFile without replace opens the temporary, fsyncs it and makes a single exclusive rename. If the target is taken, it fails with EEXIST. To walk through candidate names, a caller would have to call it again and again, reopening and fsyncing each time. I want the file synced once, and then each name tried in turn. So I split the work into two helpers. SealFile applies an optional chmod, then fsyncs and closes. RenameSealed does the rename: a plain one when replacing, otherwise an exclusive one with the NameTaken fallback, and then it syncs the folder. WriteThroughTemporary and PublishFile then share these helpers. The new function takes its names from a callback, keeps the mode the temporary already has, and passes std::nullopt to SealFile.

A link counts as taken, even one leading nowhere, and it is left untouched. Any errno other than EEXIST stops the search. If every name is taken, the function returns false with errno EEXIST, the temporary stays where it is, and name is not set. In CloseFile, name must start as intended so the search counts on from it. formshift::PublishUnderFreeName probably needs to use the new function; that still needs a look. Tests should cover passing over a file and a dangling link, the first free name being taken, and a later name being left unused.